The PAS page in the main window is an empty stub. Opening it shows no PAS devices, so users have no way to see or pick a device from it. The page should fill in a list of available PAS devices when it is set up, as the first working piece of that page.

Right now initializePAS_UI in MainWindow has an empty body, and its comment says it is filled in with the PAS page, so nothing on that page is filled. I want the device list handled by its own small routine, initializePasDeviceList, which initializePAS_UI calls. That keeps the PAS setup in line with the other connect and initialize helpers in the header, and leaves room for more PAS pieces later without making one long method. Loading device data probably belongs in a separate class, so MainWindow keeps a forward-declared PasDeviceLoader pointer, defaulting to nullptr like the other owned helpers such as customEdit and tooltipManager.

Beyond the header, the routine still has to be implemented, and it must create the loader with the window as its Qt parent. I also still need to check where initializePAS_UI is called from, since that sets when the list is filled. An empty result from the loader must leave the page usable, with no crash. A test should open the window and check two things: the list holds the loaded devices, and an empty source gives an empty list.